Several graphics commands that report a yes/no result, such as AsyncDrawFrame and IsPicture, currently give back boolean values that print as "true" and "false". Other commands of this kind in the runtime report such results as integers. Scripts written for the original command set compare these results against 0 and 1 and do arithmetic on them. The mismatch breaks those scripts and makes the API inconsistent. I want these commands to return 0 or 1, so that rendered results read "0" and "1". The tests should be updated to expect exactly that.

Right now the graphics tests expect AsyncDrawFrame to come back as "false" while an async draw object still has frames to go. They expect "true" on the frame where the draw function reports completion. IsPicture renders as "true" for a valid BMP and "false" for a text file. So these commands push a VM boolean. The rest of the command set returns integer flags, and this is where the behaviour diverges. Scripts that treat the result as a number, for example adding it or comparing it with 1, get a boolean instead.

I'll change the implementations to push the integer 0 or 1 instead of a boolean. An alternative is to keep booleans and adjust how values are rendered. That would hide the problem in string output, but scripts would still see a boolean type. The fix belongs where the value is produced. The other commands that push booleans probably need the same audit. I should grep for boolean pushes among the graphics commands and check each against the documented return type. Anything I convert will have its own tests that need new expectations.

Error paths have to stay as they are. Calling AsyncDrawFrame again after the object has ended must still yield "ERR 1041". The freed and finishedWith counters must still reach 1 on the frame that returns 1. For IsPicture, the valid case also fills a table at stack slot 2 with width, height, alpha and vector. Only the first return value changes, so that table layout must not move. The same holds for the later DumpVideoTime check returning "-1".

For the tests, AsyncDrawObjectsDrawFinishAndCancel should expect "0" three times and then "1". That pins down both the per-frame value and the completion value as integers. RuntimeAttributesSaveOptionsAndPictures should expect "1" from the rendered result of IsPicture on the BMP and "0" for the non-picture file. These string expectations confirm the type as well as the truth value, since a boolean would still render as "true" or "false".